When choosing "array parameters read from a file" in the 2D sensitivity section dialog, the program only shows a message saying this is not available. Users need that choice to actually run the calculation from the configuration file, with the scaling still set as it is now.

Right now sensitivity_section_command handles case 2 of the dialog by setting sens_scale_factor to 10000 and sens_auto_scale to 1, and then calling model::show_message to say the feature is not available. The scaling part is correct and stays. The refusal is what has to go. The configuration-file run probably lives in the forward code (run_configuration_file). I don't want the sensitivity command to depend on it directly, because that would pull the forward module into this dialog code and make the test need a real file run.

So the command takes a const std::function<void()>& hook and calls it in case 2 only if it is set. The command table wraps it in a small sensitivity_section function that passes a lambda calling run_configuration_file(Modelsettings, 0). That table row can no longer point at the command directly, since the signature changes. The test should pass a counting lambda and check three things for the file path: the hook runs exactly once, the view result is unchanged, and both scaling fields are set. The old check on the message text goes away.